RUNTEST waits can come out shorter than the SVF asks for. Cycle-count waits are truncated, so 5 cycles at 3 Hz waits 1 s instead of 2. Times just above a whole unit, such as 7.001 SEC, are rounded down. With both a count and a minimum time, the chosen line can be the shorter one once written. Huge counts can wrap to tiny runs, and hex, inf or nan are accepted as times. A RUNTEST that names a run state should make it the default end state. TRST ON should really reset the device, since no TRST pin exists.

Today countWait truncates in both branches. Below a second it casts seconds times a million straight to an integer. At a second or more it divides the count by the integer part of the frequency, and below 1 Hz it truncates seconds. timeWait takes ceil(units − 0.001), so any time within a thousandth above a whole unit is rounded down: 7.001 SEC waits 7 s and 4.001E-6 SEC waits 4 µs. In every case the tester can release the device early. I want one rounding rule for all waits. Round to the nearest thousandth of the unit first, which strips the binary noise of the division (50021E-6 s must stay 50021 µs). Then take the ceiling, clamp to 4294967295, and map anything not positive, NaN included, to 0. Counted waits at a second or more divide by floor(frequency) when that is at least 1, and by the frequency itself below that. So 0.3 Hz over 4 cycles gives 14 s, and 1E-300 Hz saturates.

writeWaitBlock picks a line with a count and a minimum time by comparing raw seconds, then writes a rounded or truncated line. The line it picks can therefore be shorter than the other one. I compare the two lines as written instead, in microseconds, which needs a flag on WaitLine saying whether the amount is seconds. The count's line wins ties. That keeps existing output like "2000" with no "u" for a non-hertz unit word.

The number readers drift from SVF too. readReal hands everything to strtod, which accepts hex, inf and nan, so "0x10 SEC" waits 16 s. I only want a decimal number: blanks, an optional sign, then the mantissa measured the same way frequency numbers are, via frequencyNumberLength. I return 0 when that mantissa has no digit. readCount uses strtoul, which with a 64-bit long accepts 9223372036854775808 exactly and wraps it to 0 in 32 bits. A run of zero cycles is the wrong outcome for an absurd count. With strtoll it saturates at LLONG_MAX, whose low 32 bits are all ones, so it becomes a very long run. Negative counts reduce modulo 2^32 as before, I believe.

The SVF rule is that a named run state also becomes the default end state. handleRunTest sets only runTestRunState, so "RUNTEST DRPAUSE 2.5 SEC" leaves DRPAUSE after the wait. I set runTestEndState alongside it. The wait then stays in DRPAUSE, and later RUNTESTs without a state run there. An existing expected trace with the trailing "110" has to lose it.

For TRST, the output has no TRST pin, so setting the model to RESET never resets the real device. When the mode is '0', I keep setting the model state, then clock five TMS 1 cycles with the reset comments. stepToward already emits these cycles from UNDEFINED, so I'll pull them into a shared writeResetClocks in the navigation code. The pin declarations must be written first if they haven't been, or the vectors would come before the pin block. I still need to check whether the counting pass agrees with this output.

Tests should pin the rounding cases: 1.5 s gives 2 s, 7.001 s gives 8 s, 4.001E-6 gives 5 µs, 999.9E-6 gives 1000 µs, and −1 SEC gives 0u. Counted cases are 3 Hz over 5 cycles giving 2 s, 0.3 Hz giving 14 s, and 1E-300 Hz giving the clamp. They should also cover the tie keeping the count line, the huge count giving 4295 s at 1 MHz, and hex time giving 0u. A separate test should check that the run state carries over as the default end state into the next RUNTEST.